The logged-in user and the users list live in process-wide globals, `CurrentUser` and `ManUsers`. Every rights check in the main window, and in the helpers it wires up (journal reading, card reader, receipts, closures, transfers, the tree), reads those globals directly. That hides where the session really belongs and makes the form hard to test in isolation. The session should belong to the main form, and every rights check should ask the form for its current user.

Right now the ports and lambdas built around TMainForm consult the global CurrentUser. MainJournalPorts::CanAccessFile and HasResetRight do. So do the CanConvert service of the card reader dialog and the ResetRight hook of the journal page. The form itself, in OdeslatButtonClick, SendTables, the menu state and the tree user callbacks, does the same. The constructor hands ManUsers and CurrentUser to UsersCommands by reference, so the globals are the only real store. I want a session object on the form, m_userSession with Users and Current, reached through a CurrentUser() accessor. UsersCommands will then write into that object instead.

The change in this file is mechanical. MainJournalPorts already holds m_form, so the overrides call m_form.CurrentUser(). The lambdas in CardReaderDialog and InstallJournalPage need to capture form by reference, as their sibling lambdas already do. That matters for lifetime: they now depend on the form outliving the dialog and the page. The other captures there already rely on that, so I add no new risk. I keep the global names out of the form entirely instead of leaving a forwarding alias. An alias would leave the hidden dependency in place.

The other ports and form methods need the same switch, including the receipt and closure ports, the rights port and the flash handler. Stale captureless lambdas would fail to compile once the global goes, which helps catch them. A test should build two forms with different logged-in users and check that the journal reset right and file access follow each form's own session.